When the database refuses the discrepancy list, for example because the DSCRPLOG or EVENT table is missing, cntvar's exit status should say so. Then an operator or a scheduler can tell a blank report that proves nothing from a real "nothing to report" run. The blank report should still be delivered to the configured PDF directory, showing "Discrepancy 0 of 0". The program should print nothing to stdout or stderr, and it should exit with a status of its own for an unreadable list.

When the discrepancy query fails, the run should not look like success, and it should not look like a generic failure either. The pharmacy still expects a report to come out, so the blank PDF should still be written. The difference is only in the exit status. The tests need a way to check this end to end. I plan to make an exit_list_unreadable constant, which the end-to-end helpers probably need to gain, and compare it with r.status. How the status gets produced inside cntvar is something I still need to look at in the query and delivery path.

I am writing these as a parameterised suite over SQL that breaks the installation after make_ward_installation. One case drops DSCRPLOG and the other drops EVENT, so that both a missing log table and a missing joined table are covered. Printing is set to destination=none with a pdfdirectory, so no CUPS is involved. Each case checks four things. The status is the new one. Both output streams are empty, so the program says nothing on the console. Exactly one file is archived, and its pdf_text parses into one report whose count_line is "Discrepancy 0 of 0". I also give the cases a PrintTo and a name generator so that failures read clearly. Separately, the comment on the full-list ordering test in another file still describes it as disabled, so that text should be brought up to date as well.